The closure bodies for `xy_mixer` and `init_d_state` are written as large lambdas nested inside the `closure(...)` call. At that depth the formatter crushes them, the error messages get wrapped awkwardly, and the bodies are hard to read, review or step through in a debugger. Other inner circuits in the file probably read as ordinary top-level routines. The inner circuit logic should be readable on its own, at the same level as its siblings, with no change in behaviour. That means the same captured values, argument names, docstrings and error messages.

Today `xy_mixer` unpacks `domains` and `mixer_type` and hands `closure` a name, the argument spec `qlist`/`angle`, a docstring, a tuple of captured values and an inline lambda. That lambda reads `qlist` and `angle` from the inner call and pulls the two captured handles back out by index. It computes the domain positions, which carry the message "q_num should be divisible by domains". For each domain it picks `parity_partition_xy_mixer` or `complete_xy_mixer` depending on whether `mixer_type` equals "PXY" or "CXY", and otherwise raises ValueError. It then appends the result of calling that global. `init_d_state` follows the same pattern with three captured values. It calls `linear_w_state` when `k` equals 1 and `prepare_dicke_state` otherwise.

Nothing here is functionally wrong. The trouble is structure. The lambdas are captureless, because all state comes through `inner.captured(i)`, so there is no reason to keep them inline. Inline, they sit several indentation levels deep, the long error string in `init_d_state` gets pushed onto a line of its own, and the outer factory functions become hard to scan.

I will lift each body into a free function taking `const Call&` and returning `Circuit`. I'll name them after the Python-visible closure names, `mixer_circuit` and `init_state_circuit`, and add a comment that mirrors the `<locals>` qualified name so the tie to the Python side stays clear. Because the lambdas capture nothing, passing a plain function where the lambda went should work. I still need to check that `closure` accepts a function pointer or reference as well as a lambda. If its parameter is a template or a `std::function`/function-pointer type it will be fine, but a signature that only takes lambdas would need a look. I could instead keep the lambdas and only reformat them. That doesn't fix the nesting, though, and free functions can also be tested or reused directly.

The new names `mixer_circuit` and `init_state_circuit` must not collide with anything else at file or namespace scope. These functions are probably inside a namespace, possibly an anonymous one, next to `complete_xy_mixer`. I should check that no other definition or declaration uses those identifiers. The bodies otherwise move verbatim. That covers the string comparisons against "PXY"/"CXY", the `nb::int_(1)` comparison for `k`, the captured indices 0, 1 and 2, and both error messages. The strings passed to `closure`, meaning names, argument lists and docstrings, stay identical, so introspection from Python is unchanged.

There are a few edge cases to keep the same. The ValueError for an unknown `mixer_type` fires inside the loop, so it is raised only when at least one domain exists. I keep that ordering rather than hoisting the check, because hoisting would change behaviour when the domain list is empty. The divisibility errors still come from `domain_positions`, before any circuit is built. For `init_d_state`, any `k` that doesn't compare equal to 1 still goes to `prepare_dicke_state`.

Tests should pin the behaviour, not the layout. `xy_mixer(domains, "PXY")` and `"CXY"` should produce the same circuits as before for a qlist that divides evenly. An unknown mixer type should raise ValueError with the same message, and an indivisible qlist should raise the divisibility error. For `init_d_state`, `k=1` should yield per-domain W states and `k>1` Dicke states, with `compress` passed through. The returned closures should keep their `__name__`, parameter names and docstring.